The rules for deciding whether a halted output still has a live reader are spread across the Waiter class. Waiter reaches into the plain ReaderWatch struct and changes its fields directly, in took_bytes, note_full, restart_clock and reader_seen. This makes the judgement hard to read, to check against its comments, and to test apart from the waiting and clock handling. Judging whether the output has a reader should live in one place, with its state hidden. The behaviour must stay exactly the same, including the settle and own-move thresholds and how room announcements are handled.

ReaderWatch is a struct that write_output keeps from one write to the next. Today Waiter holds it as w_ and changes its fields from several methods. When bytes are taken after the halt, took_bytes checks the sign. If the sign is Bytes it restarts the clock. Otherwise it clears full_since, then restarts the clock if the watch has settled, or if the output was once full and since_full has passed kOwnMoves. Failing those, it adds the bytes to unproven and restarts if room was announced or unproven has passed kMostBuffered. note_full sets was_full, starts full_since, and sets settled once kSettle has passed. reader_seen and restart_clock read and reset unproven and announced. The meaning of these fields is spread over several places, and nothing stops other code from setting settled or since_full by mistake.

I plan to turn ReaderWatch into a class that owns this judgement. It gets a took_bytes(n, sign) that returns whether the bytes are a sign of a reader. It also gets a note_full(now), a room_announced() that returns whether the announcement proves a reader, and a clock_restarted() that clears unproven and announced. Waiter keeps only what belongs to it: the halted gate, the since_ clock, room_given_ and empty_rooms_, and the call to restart_clock when the watch says a reader was seen. The order of the early returns in took_bytes has to match exactly. full_since is reset only after the Bytes check. since_full grows only when was_full is set, and only if settled did not return first. unproven grows only when neither of those applied.

I could instead leave the fields public and add free helpers, or move everything into Waiter. But the watch outlives a single Waiter, because write_output carries it across writes. So the state and the rules for it belong together. Passing the time into note_full, instead of calling Clock::now() inside it, keeps the watch free of any clock, so a test can drive it with chosen time points.

halt_fd, halted, idle and unproven stay public. write_output and Waiter probably still read or set them directly: halted, idle and halt_fd when a watch is kept or renewed across writes, and unproven for the check after the halt that reads it. That needs a look before I make them private. announced, was_full, since_full, full_since and settled become private. Any other code that touches them would then fail to compile, which is a useful check. The explicit ReaderWatch(int halt_fd) constructor replaces aggregate setup, so any place that builds the watch with braces has to be checked.

There are edge cases to keep. note_full on a first sighting only records the time and does not settle. Settling needs a second sighting at least kSettle later. took_bytes clears full_since, so a settle needs full sightings with nothing taken between them. A room announcement with unproven at zero only sets announced, so it does not restart the clock by itself.

Tests should run the watch with no Waiter. A Bytes sign always returns true. Below kMostBuffered with no announcement it returns false, and just above it returns true. Once announced, the next taken bytes return true. After note_full at t and at t plus kSettle, any taken bytes return true. After a full sighting, taking more than kOwnMoves in total returns true. room_announced returns true only when unproven is above zero. clock_restarted clears both unproven and announced.